Saving a graph enumeration checkpoint reads past the end of the current graph's multiplicity matrix when that matrix is smaller than vertices × vertices. This can crash or write garbage into the file. Serialization should never read out of bounds, and a mismatched state should produce a checkpoint that loading refuses.

SerializeGraphEnumerationState writes state.vertices squared bytes of the current graph's multiplicity. It indexes state.current->multiplicity by cell without checking the vector's size, so a current graph whose matrix is smaller than the state's vertex count requires makes it read out of bounds. The loop counter is an int, and the product is computed in int as well. I want to compute the cell count once in std::size_t and check that the matrix has exactly that many entries. If it does not, I write zeros for the whole matrix. I could instead throw or write whatever entries exist, but a partial copy would look valid. Keeping the byte layout fixed means the reader still sees a file of the expected length. According to the new comment, the reader then refuses an all-zero matrix, though I should check that it really does.

The output for a correct state stays byte-for-byte the same. So the existing round-trip tests should keep passing, since they compare a reloaded and re-serialized state with the saved file. A test should build a state whose current matrix has the wrong size and check two things: serialization does not fault, and loading the result is rejected.